The TLS client in the network stream trusts exactly one certificate, but the POSIX build and the Windows build decide trust differently. Windows judges the peer with our own check: the anchor itself, byte for byte, or a certificate the anchor signed directly as a CA, both within their dates. POSIX leaves the decision to OpenSSL's chain verifier, configured to approximate that rule. I want a single trust rule that gives the same verdict and the same refusal message on both builds, and that is still applied before any request byte reaches the server.

Today `makeContext` puts the anchor in the context's store as the only entry. It sets `X509_V_FLAG_PARTIAL_CHAIN` and a verify depth of 0, then lets `SSL_VERIFY_PEER` do the work. The free function `handshake` reports a refusal with `X509_verify_cert_error_string`. On Windows the decision is a handwritten `trusted` check. So the two builds apply two different rules that agree only by intent. OpenSSL's verifier probably checks things the Windows code does not, and skips things it does. The refusal texts also differ. Keeping the two in step by configuration is guesswork.

The fix is to state the rule once and feed it facts from each platform. Those facts are the DER bytes, notBefore and notAfter as Unix seconds, and whether the certificate is a CA, plus a callback that checks the signature. I could keep OpenSSL's store and add our check after the handshake. But OpenSSL's own verdict would still apply and could refuse what Windows accepts. Instead I replace OpenSSL's verification entirely with `SSL_CTX_set_cert_verify_callback`. The callback calls `trustServerCertificate` with facts read from the leaf. It checks the signature with `X509_verify` against the anchor's public key. It sets `X509_V_ERR_CERT_REJECTED` on refusal, so the server still gets an alert inside the handshake. The store stays empty, with no default paths.

The callback needs a place to keep the refusal reason, so it takes the stream as its argument. That means the `TlsStream` must exist before the handshake. I move context creation, the BIO set-up, SNI and the handshake into a `TlsStream::open` method. `startTls` then builds the session first and hands it out only on `Ok`. Because `healthy_` now starts false, a failed open does not attempt `SSL_shutdown` in the destructor. `TrustAnchor` moves above the stream and reads the anchor's facts once, in its constructor.

Edge cases:
- **Unreadable dates:** a date OpenSSL cannot read becomes `INT64_MAX` for notBefore and `INT64_MIN` for notAfter, so such a certificate is never within its dates. I use `ASN1_TIME_to_tm` and `timegm` for the conversion.
- **No certificate:** a server that presents none passes a null leaf to the rule. After `SSL_connect` succeeds I judge the peer again from `SSL_get1_peer_certificate`, so a missing certificate still fails with `TrustFailed`.
- **Renegotiation:** the callback runs again, and the leaf is always the certificate the server sent first.
- **Error queue:** I clear it after reading facts and after `X509_verify`, so later `describeOpenSsl` calls stay clean.
- **Host names:** these are still not compared. SNI is still skipped for address literals.
- **Minimum version:** TLS 1.2 remains the floor.

Alongside this, the shared rule needs its own header and implementation in `plat/tls_trust.h`. The Windows session needs a `readFacts` built on FILETIME conversion and must call the same rule. The header comments on both builds should describe the shared rule. `x509v3.h` is included here for `EXFLAG_CA`, with `cstdint` and `ctime` for the time arithmetic. The build files probably need the new source added; that still needs a look.

Tests should pin the rule itself on plain facts:
- an identical DER is accepted;
- a leaf signed directly by a CA anchor is accepted;
- a leaf whose signature check fails is refused;
- a leaf signed by a non-CA anchor is presumably refused, as the old Windows check did;
- expired and not-yet-valid leaves are refused;
- a null leaf and unreadable dates are refused.

End to end, a server using the pinned certificate should connect. A server with another certificate should yield `TrustFailed` with "server certificate not trusted:" and the rule's reason. A server limited to TLS below 1.2 should fail before any request byte is sent.